Today there is no way to fill a fresh store in bulk with complete users and advert shoutouts. Seeding a demo or test database means going through the ordinary sign-up and posting paths piece by piece. Those paths also create things we do not want, such as password logins, and they cannot write an ownerless advert shoutout. We want each storage backend to accept a whole user in one step, with location, driver status, availability window, currency and contact preferences, and a whole advert shoutout. Both must then read back and be searchable through the normal queries, identically on SQLite and Postgres.

The conformance suite runs each test against every storage backend through TYPED_TEST, so anything new I give the storage layer must behave the same on SqliteStorage and PgStorage. I am adding a seeding facet to the unit of work, reached from work->seeding() next to accounts(), people(), drivers() and shoutouts(). The existing facets model user actions one at a time. Building a full demo user through them would take many calls. It would probably also leave a password login behind, which seeded users should not have. There is also no public path to a shoutout with no owning user, and adverts need exactly that.

I am giving the facet three operations. userCount() tells a seeder whether the store is empty. addUser(NewUser) writes the person row in one go and returns the id. addShoutout(Shoutout) writes an advert and returns its id. I reuse the existing Shoutout type rather than inventing an advert type. Its userId is optional already, so an unset owner means an advert, and byPid and search keep working on it unchanged. NewUser is a plain struct of the user's columns. Any field the seeder leaves unset has to come out as the column default: last name null, allowContactByPhone false. That needs care in both the SQLite and Postgres insert code, and I still need to check how each binds optional values.

addUser does not index the driver. I keep that a separate call to drivers().reindex(id), so seeding stays a raw write and the spatial index stays owned by the drivers facet. The catch is that a seeder must remember to reindex, so the test does it explicitly to show the expected sequence. Text is stored as given, including non-ASCII like "Grünerløkka", and both backends must round-trip it byte for byte.

The test reads the row back through people().personById and checks it by column constant. That means including service/core/PersonRow.h for cUsername, cLocationLat, cTo, cAllowEmail and the rest. It should pin several things down. The count goes from 0 to 1. There is no password login for the new username. The text and real columns round-trip, including an unset last name coming back null. Booleans read back as integers 1 and 0, and the availability end comes back exactly. After reindexing, a nearest-driver search within 1 km of the seeded point finds exactly one driver. For the advert, a 1 km search returns it with the returned id. byPid gives back no userId, the "picture" kind, the picture name and the navigation URL.

Both storage implementations, the unit-of-work interface and the NewUser type all have to change. Any fake or in-memory storage used elsewhere probably needs a stub as well.